Every caller of the helper that hands work to the GTK UI thread must give a time bound today. Some callers want to wait until the work has run, however long the UI thread takes, and should not risk the work being silently dropped. The bound should become optional. Leaving it out means waiting without limit, and the bounded behaviour should stay as it is for callers that pass one.

Right now runOnUiThread always calls wait_for with the given milliseconds and waits for call->begun. If the UI thread has not started the work by then, it marks the shared Call as dropped and returns false. Work that has begun still runs to its end, and the caller waits for that. Callers that just need the work done have no way to ask for that. They have to pick some large bound and hope it is never hit. I'll make the parameter std::optional<std::chrono::milliseconds> with a default of std::nullopt, so existing calls that pass a duration still compile. Without a bound I'll use a plain cv.wait on the same begun predicate and never set dropped. The rest of the flow after begun can stay untouched. I prefer this to a sentinel such as a huge or zero duration, because wait_for with a huge value can overflow clock arithmetic and zero already has a meaning.

The header comment needs rewording so the drop rule applies only when a bound is given. Callers that now pass a large bound only to mean "wait" are probably worth a look. An unbounded call made from the UI thread itself would block forever, so that stays the caller's responsibility. A test should pin down that an unbounded call returns true once the main loop runs the work. A dialog test also probably needs an extra wait so that each Asker is queued before the next one arrives.